Several test files refer to gmock matchers through the relative `testing::` qualifier, as in `testing::Contains`, `testing::Not` and `testing::StartsWith`. A relative name like that can resolve to the wrong thing, or stop compiling, if a nested or enclosing `testing` namespace or alias is ever in scope. The goal is to make these references unambiguous and written the same way across the test suite, with no change to what any test checks.

In the listing tests, the assertions on the info log messages call `testing::Contains` and `testing::Not` without a leading `::`. That name is looked up relative to the current scope. If a namespace or alias called `testing` is ever declared somewhere nearer, for example inside the project's own test helpers, these calls could resolve to that one instead. The same relative form shows up in the read-until-done test (`testing::Not`) and the open test (`testing::StartsWith`). I want every one of these to point unambiguously at gmock's global namespace, so I'll write them as `::testing::`.

I'm choosing full qualification over adding `using ::testing::Contains;` and similar declarations. It keeps each change local, and it still works where the files already mix unqualified `Contains` and `HasSubstr`, which probably come from using-declarations that I'd need to check. Behaviour doesn't change: the matched strings, including "Skipping HID device without a USB parent: " and the `/dev/hidraw2` negative check, stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes, and I should grep the rest of the test tree for any leftover bare `testing::` uses.